With several network seats, all of them share one recognition queue, so a single seat sending a lot of ink can stall handwriting recognition for every other player. Each seat's ink should be read fairly, so that one busy seat cannot hold up the others for long.

Right now the SeatServer constructor passes the same RecognitionQueue pointer, which may be null, to every RemoteSeat it creates. Whatever one seat submits sits in that one queue ahead of what the others submit, so a seat that writes a lot delays everyone behind it. I want each seat to read in a lane of its own. I would rather give each seat its own RecognitionQueue, built from the shared one, than add per-seat scheduling inside the queue. The server owns these lanes in m_lanes, a vector of unique_ptr, and that needs memory and vector in the header. The null case has to stay as it is: with no recognition, the seat gets nullptr and no lane is made.

Copying a RecognitionQueue from the shared one is the key assumption. I still need to check what that copy shares, probably the underlying recognizer, and that lanes take turns with each other instead of running all at once. Lifetime needs a look as well. m_lanes is declared after the seats' storage, so it is destroyed before them, and I have to make sure no seat touches its lane during teardown. A test should check that a flood of ink from one seat still lets another seat's answer get recognised promptly, and that passing no recognition still works.